Every korvane GUI entry point (purchase, sales, production, trace, stock selection, the --open forms) repeats the same boilerplate. Each one sets up a Qt application by hand, shows and renders a form to PNG, prints a "saved"/"could not save" line, and, for the interactive path, installs a KORVANE-titled host around a modal voucher. The copies are drifting apart. I want one shared implementation that all of them use, so that behaviour and output stay consistent.

In the purchase runner, run_purchase_gui builds a fake argc/argv and a QApplication. In screenshot mode it shows a qt::FormView, pumps events, calls save_png and prints "saved"/"could not save" with the path. Otherwise it creates a qt::QtUi titled "KORVANE", registers it with component::set_ui_host, shows a modal PurchaseReceiptVoucher, clears the host and returns 0. The sales runner's interactive path is the same apart from its voucher type. Production, trace and the form runner copy the argv setup, trace and the form runner copy the print line too, and two of them carry an identical MsgBox override that just prints the prompt.

I'll put these pieces in a shared screenshot_ui header. There will be an app guard that owns the QApplication, a render step for show, processEvents and save, a reporter for the saved line, a printing host base class, and a template that runs a voucher window. Making the voucher runner a template over the voucher type lets purchase and sales share it, because both voucher types are built from a host and a login. The helper has to clear the UI host on the way out, as the current code does. A check should confirm that screenshot runs still print the same "saved <path>" / "could not save <path>" text and return 1 on failure. The modal path should still return 0.